When a reader opens a PostgreSQL database, it tunes three session settings: JIT compilation off, a larger work_mem, and a lower parallel_tuple_cost. Each setting currently has its own hand-written try/catch block in the middle of Open, and the blocks are not written consistently. The settings and the reasons for them should sit together in one place, and each should still be applied on its own. A server that lacks a setting or refuses one should keep its own value without affecting the others. Adding a further setting later should mean adding one entry, not another block.

Today, DatabaseReader::Open sets the session read-only and then, for Dialect::PostgreSQL, runs three statements one after another, each in its own try block that swallows std::exception. The first is "SET jit = off". The other two are conditional set_config SELECTs. One raises work_mem to 64MB only when pg_size_bytes of the current value is below 64 * 1024 * 1024. The other lowers parallel_tuple_cost to 0.01 only when the current value is above 0.01. The two SELECTs call CloseCursor after running, but the SET does not. The behaviour is mostly right, but the code repeats itself, the reasons are spread across the function body, and adding a fourth setting means copying the pattern again.

I plan to move the statements into a file-level array of SQL strings, next to kTableChecks, which already works this way. The explanations for all the settings go above that array as one comment. Open then loops over the array. It runs each statement with ExecuteDirect followed by CloseCursor, inside a try/catch per entry, so one failure does not stop the others. I keep the per-statement try instead of wrapping the whole loop. Otherwise a server without jit, for example, would lose the work_mem and parallel_tuple_cost settings as well. Calling CloseCursor after the SET as well makes every entry go through the same path. This probably does no harm after a statement that returns no rows, but that needs a look against the statement wrapper. If ExecuteDirect itself throws, CloseCursor is skipped, just as it is now.

The conditional WHEREs have to stay exactly as they are. They are what leave a larger work_mem or a smaller parallel_tuple_cost from the server untouched, and the comment should say this for both settings. The SQLite branch and the read-only statement before the loop stay as they are. Whether the outer catch in Open still reports failures the same way depends only on the read-only step, and that step is unchanged.

A test against PostgreSQL should check that after Open, jit is off, work_mem is 64MB and parallel_tuple_cost is 0.01 when the server defaults are lower or higher respectively. It should also check that a server configured with a larger work_mem or a smaller parallel_tuple_cost keeps those values. Finally, a statement that fails, such as an unknown setting, should not stop the later entries from applying, and Open should still succeed with the session read-only.